The mail hand-off, which runs the composer named by MAILER and falls back on programs such as xdg-email, should not depend on how its host process was set up. Two setups are not covered today. In the first, the host starts with SIGCHLD ignored, which some language runtimes do and which survives exec. The hand-off must still notice when the composer ends and report the draft as opened. In the second, the host sits in an arbitrary current directory. There an empty or relative PATH entry must never cause a program to be taken from that directory, and whatever the hand-off starts should see only the absolute PATH entries.

Today the fixture's runHandOff builds a minimal environment for home() and sets MAILER to the composer script, with no other way to shape the environment. The job therefore always runs with the test runner's own directory and signal dispositions. runProgram is documented as looking up command[0] only in the absolute directories of PATH, never the current directory, and as handing the child a PATH cut down to those directories. Nothing in this suite exercises that promise or the SIGCHLD case. If a host ignores SIGCHLD, waiting for the composer could probably fail or lose its status, and the outcome would no longer be opened().

To cover this I give runHandOff an optional Environment of overrides, applied after MAILER so a test can replace PATH. I rely on the RunOptions fields workingDirectory and ignoredSignals, which start the child through fork and exec. Another test checks that those fields really take effect through /proc/self/cwd and SigIgn. That matters because a shell in between would reset SIGCHLD to its default, so the test harness itself has to be trustworthy. Adding overrides as a second defaulted parameter keeps every existing caller unchanged.

The first test sets ignoredSignals to {SIGCHLD}. It expects a quiet exit, one message received, and outcome() equal to opened(). The second test puts a decoy xdg-email in a "current" directory that writes a marker file when run, then runs with that directory as cwd and PATH set to ".::/usr/bin:bin:/bin:". That value mixes a dot, an empty entry in the middle, a relative "bin" and a trailing empty entry. The decoy must not run, the composer must be reached, and the PATH the composer records must be exactly "/usr/bin:/bin". That pins down both the order and the dropping of every non-absolute entry.